The editor program misbehaves in several ways. Its window is sized in points, so the editor appears at one pixel per point or is resampled, and it looks unlike the headless screenshots. There is no way to choose the pixels per point. It should be 2 by default, drop to 1 when a window at 2 would not fit the display, and be settable with `--scale 1|2`. The photo written must never depend on the scale.

Two outcomes also report success when they should not. An editor that cannot edit because no GL context can be made should exit 1 with its reason. So should a script that ends before Done or Cancel. The usage text and the header comment need updating to match.

Right now `main` calls `configureDevice(options->device)` with no scale. `runWindow` opens a `UISDLHost`, which makes an SDL window the size of the window's bounds in points, with `SDL_WINDOW_ALLOW_HIGHDPI` and a default renderer. The loop in `runWindow` has no direct way to learn that the window was closed. It times each `window->run(kWindowTurn)` with `std::chrono` and treats a turn that returns early as a close. That is a guess, and a busy machine or a turn that legitimately returns early can fool it. In headless mode, `ScriptResult::Status::Ended` does nothing and the program exits 0. Neither path asks the editor whether it set up at all.

For the scale, I add an optional `--scale` to `Options`, accepting only "1" or "2". The choice has to be made before `configureDevice`, because the screen scale is fixed there, and that call comes before the resource bundle check. So the headless decision moves up to the top of `main`. Headless runs take the option or 2. A window run asks a new `windowScale`. It compares the device's points (768×1024 for tablet, 320×568 for phone) at twice their size with `UISDLHost::usableDisplaySize()`. If they do not fit, it says so on stderr and returns 1. An unknown display size means 2, and an explicit `--scale 2` always wins, so the fallback never overrides the user. On the SDL side, the window becomes points times `UIScreen::mainScreen()->scale()` in pixels with a software renderer. The tree is then drawn at the screen's scale and never resampled, so what the X server shows matches the headless snapshot.

The software renderer is not just about pixels. A GL context current on the main thread, whether SDL's GL renderer or the accelerated framebuffer, stops the editor's shared EGL context from being made current there (EGL_BAD_ACCESS). So the host forces framebuffer acceleration off and the renderer to "software". I'm also replacing the timing heuristic with a `closed` flag on the host, exposed as `isClosed()`. The loop becomes plain: run while the outcome is Editing and the window is not closed. That lets me drop `<chrono>` here.

For the missing GL context, the editor reports a `setupFailure()` string. A small `cannotEdit` helper checks it, closes the host and returns `failed(reason)`. Headless runs check right after `EditorHost::open`, before running any script. In the window, the editor shows an alert and the person's answer ends the loop. I reset the window first, then check `cannotEdit`, so the message is printed after the window is gone and the exit is 1. The Done handling repeats identically in both paths: settle, check `result()`, write the PNG. I'm folding it into `deliver`. `Ended` becomes `failed("the script ended before Done or Cancel")`. In `main`, the `(void)headless` moves under `#else`, since with SDL the variable is now used.

Edge cases to watch: `--scale` without a value, or with any other value, must be a usage error (exit 2). The stderr note appears only when the fallback actually happens. `usableDisplaySize` initialises and quits SDL video itself, so calling it before the window opens must not disturb the later open.

Tests should pin down several things:
- A script without Done or Cancel exits 1 and writes nothing.
- With no GL context, the program exits 1 with "Photo editing needs OpenGL ES, which is not available here." in both headless and window runs. In the window, clicking the alert's button ends the program.
- A bad `--scale` exits 2.
- The window, read back through X11, shows the photo on the canvas and brightens after an Adjust drag.
- Done in the window gives the same full-size photo as the headless run of the same edit, whatever the scale.

Edit tests should skip where no GL context can be made.